Platform wrappers such as the pipe server and client, named mutex, process handle and window descriptor store and expose their OS handles as raw `int`. That only fits POSIX file descriptors. Give them one handle type shared across platforms, so that the public headers no longer build in the descriptor representation.

Right now the constructors `PipeServer::Client(int socket, int wake)` and `PipeClient(int socket)` take plain ints, and the members start at -1. The same holds in `NamedMutex`, `ProcessHandle` and `Window::descriptor()`. Each header spells out the POSIX representation on its own. I plan to add a shared `platform/native_handle.h` header that provides `NativeHandle` and `kInvalidNativeHandle`, and switch these declarations and definitions over to them. This is better than adding `#ifdef`s in each class. On this implementation file the change is small: only the two constructor signatures. The move constructors still use `std::exchange(other.socket_, -1)`. That works as long as `NativeHandle` is an int alias on this platform, but it should probably use `kInvalidNativeHandle` later.

Callers of `Window::descriptor()` that pass it to poll() or a toolkit notifier should still compile if the alias is an int here, but I need to check them. Other spots that compare against -1 need a look too. A test should confirm that a moved-from client or pipe client holds the invalid value and that closing it is harmless.